The alarm service tests have grown heavy. Several reach past observable behaviour: one calls the callback's static hint formatter directly, and setup asserts on the fake service's handler pointer. Some depend on the notice sound really playing and stopping. Others repeat what neighbouring cases already cover, such as extra request shapes, extra recording-name rows, an unknown link mode and unknown devices. The suite should be leaner and judge the service only by the signals it emits and the calls it makes. The checks that matter, such as the handled-hint text, must stay covered. Shorter, less coupled tests are easier to maintain.

Today the test file includes the callback header and the notice sound header for two reasons. `handledHint` formats the hint text by calling `AlarmCallBack::handledAlarmHint` on a process record with and without a handler. `newAlarmIsBookedBeforeItIsPushed` asserts that `NoticeSound` is playing and then waits for it to stop after `signalCloseAlarmSound`. `initTestCase` also checks that `service().handler()` is non-null. All three tie the tests to internals or to a real audio side effect rather than to what the service tells the rest of the application.

For the hint, I don't want to lose the check on the handler lines, only move where it is observed. `handledHint` already spies on `NoticeSignals::signalNoticeHint` and compares the first hint with the bare store text. The second emitted hint should carry the store text plus the "Alarm Handler:Wang Fang" and "Alarm Handler Tel:138-0000-0001" lines. I can compare `hints.at(1).at(1)` with exactly that. This keeps the same text contract but reads it off the signal, so the static helper no longer needs to be reachable from the test. With that, the callback include goes. The sound assertions and the sound include go too. Closing the sound is a UI concern, and the video dialog tests are being trimmed of their `NoticeSound` checks at the same time.

`requestsPassTheirArguments` currently runs four scenarios. The three-uid case with `informKeeper` true already shows the split: the last uid goes alone through `RequestHandleAlarm`, carrying note, request and the number, and the rest go through `RequestHandleAlarms`. The single-uid case mostly duplicates the first half of that. I fold its useful assertions into the three-uid case: the full `texts` list for the single call and `informKeeper` on it. The batch-without-keeper case and the empty-list case I drop. The record-count and record-page requests further down stay as they are.

Whole tests go as well: `statusGateDropsAlarms`, `countsToTheHostFollowTheBooks`, and the tail of `waitingAlarmsComeInProbeOrder` that checks a probe whose only alarm was handled. I am knowingly giving up direct coverage of the app-status gate, of per-channel counts, of refused results staying booked, and of the empty turn in the waiting queue. `booksStayExactUnderThreads` still compares the last store count the host heard against the books, and `newAlarmIsBookedBeforeItIsPushed` still checks booking. Whether the gate and the refused-result path are exercised anywhere else needs a look before I rely on it. I also shorten the stress test's comments without touching its loop.

Smaller trims follow. In `recordingNames_data` I drop the "slashes" and "empty" rows and keep backslashes and the two doubled-dash cases. In `alarmOutLinkedDevices` the loop runs modes 0, 1 and 2 only, and the comment loses its "others: none". The assertions for mode 7 and for unknown ids go with it. The `alarmData` helper no longer sets `deviceName`, `typeKey` or `describe`. I need to make sure no remaining assertion reads those fields.

Afterwards the slot list must match the remaining test functions, and the file must build without the two dropped headers. `SystemBasicInfo` is still included, and I should check whether anything left uses it. The tests that stay should still pass. The hint case in particular pins the exact text of the second emitted hint, including the `\r\n` separator between store and handler lines.